The blend header says the SSE2 set gives the same results as the plain set, but its channels can differ slightly, so that claim and any test built on it are wrong. The SSE2 detection rule and the table choice should also be testable without depending on the processor running the tests.

Today HasSSE2 asks the real processor and returns whether EDX of leaf 1 has bit_SSE2 set. It returns false when CpuidAvailable or __get_cpuid fails, and on non-x86 builds. SelectBlendFunctions stores that answer in ProcessorHasSSE2 and picks SSE2BlendFunctions or kReference. On an SSE2 machine, a test can never reach the plain path or check the bit rule. I plan to pull the rule out as a pure overload that takes whether CPUID worked and the leaf-1 EDX value, checking 1u << 26. The __get_cpuid failure folds into "available", so an EDX left at zero is never trusted. I will also add a selector that takes the answer. The existing no-argument functions then just call these, so start-up behaves as it does now.

The SSE2 code computes (256 * B + (F - B) * W + 128) shr 8 per channel. Each channel can land up to two units from the plain result. Making the two sets match exactly would mean rewriting the fast path, so instead I am correcting the header comment and turning the equality test into a bound of two per channel. That test must cover every foreground, background and weight value through combine, merge and the line entries. Other tests should pin down three things: the bit rule with CPUID absent and with bit 26 set or clear, both selector branches setting ProcessorHasSSE2 and the table, and restoring the selection afterwards.